When the desktop reports no Videos folder, clips fall back to "Quellarc Clips" inside the temporary folder. That folder can be wiped, so users may lose saved clips without noticing. The default should instead be "Quellarc Clips" in ~/Videos, matching where users expect videos to be. The folder picker should also open somewhere sensible even if the clips folder does not exist yet.

Right now resolve_clips_folder returns the chosen clips_dir if the user set one. Otherwise it uses platform.videos_dir / "Quellarc Clips", and when that is unset it falls back to g_get_tmp_dir(). The videos_dir itself comes from g_get_user_special_dir in setup_clips_platform, so the temporary folder is exactly the fallback users land on when their desktop names no Videos directory. I want the decision about the Videos folder to sit in the platform layer, behind user_videos_folder(), which falls back to ~/Videos. Then setup_clips_platform stops filling videos_dir and resolve_clips_folder calls user_videos_folder() when videos_dir is unset. Tests can still inject videos_dir.

I'm updating the header comments to describe the new fallback. They should also say the folder is never created here and that saving a clip creates it; the save path probably already does that, but I'll check. A folder that doesn't exist yet matters for the picker, so the dialog should start at the nearest existing ancestor. Tests should cover the save into a not-yet-existing Videos/Quellarc Clips and leave no partial file when the join fails.